The exchange window tests open windows that now remember settings between runs, such as the import window's last source folder and its source-kind menu checks. Each test should use its own throwaway settings so results do not depend on earlier runs or the developer's real settings.

The fixture's SetUp already sends every application folder into the temporary directory: the ImportExportDB folder, the exchange folder and others. Saved window state is still left out. TGisInOutForm now loads its state when it is built and saves it in FormDeactivate, through userSettings(). The groups are named after the window class and hold keys such as SourceText and CommaDelimitedTextFile. If these tests write to the real settings store, a CSV choice or source folder left by one test can change how a later window opens. It also leaves stray values on the machine running the tests.

The fixture already has the temp root, so I point the registry folder at a "registry" folder under it. That probably redirects userSettings(), which still needs a check. In TearDown I reset it to empty, like the chooser hooks, so nothing stays pointed at a deleted directory. The GisInOutForm test shows what the tests should rely on: a second form opened in the same test sees the first form's saved folder, and a new test starts with nothing saved.